Masking remembered secrets out of every logged or sent text is too slow. Each text is checked against up to 64 remembered secrets, and each secret comes in many written forms. For every form, the text's escapes are upper-cased again, the form is rebuilt and re-cased, and the text is copied even when nothing gets masked. Since most texts contain no secret at all, this is mostly wasted work on a hot path. Masking should cost little when there is nothing to find and should give exactly the same output as today, including for long secrets.

Today `SecretForms::mask` walks every `Way` and, for each one no longer than the text, calls `mask_values(std::move(text), form(way), distinctive_)`. Inside, `mask_values` runs `upper_escapes` over the whole text and over the form, then `find_all`. It returns early only when there are no raw occurrences. If every occurrence fails `stands_as_value`, it still builds `masked` from scratch and returns a copy. The form itself is remade by `form(way)` on every call, even for a short key that never changes. Multiply that by the number of ways and by up to `kRememberedSecrets` secrets, and each log line is upper-cased and scanned dozens of times.

I want to do the expensive work once where I can. I'll compute the upper-cased text once per `mask` call and pass it by reference together with the text. It then has to stay in step: whenever a form is actually masked, the text changes and its upper-cased copy must be rebuilt. I can't patch it in place, because masking changes lengths and the later, shorter forms are searched in the updated text. So `mask_values` becomes a void function taking `text` and `upper` by reference, and it recomputes `upper` only when something was replaced. It returns without touching anything when `copied` stays 0, which also removes the needless copy when every hit was rejected.

For the forms, the constructor already builds each one to get its digest and size. Keeping the upper-cased form for short ones is cheap, and I'll keep it only up to a bound (1024, `kKeptFormSize`). That size covers any key or authorisation header. The class comment explains why forms are not all stored: together they reach some fifty times the secret's size, and a key may come from a file of the scanned repository. Forms above the bound are still made one at a time, as now, and upper-cased before the search. An empty `kept` marks a form that isn't stored. That works because a made form is never empty for a real secret, though I should confirm that empty secrets never reach here.

The common case is no hit at all, so I'll check first with `memmem`. The C library's Two-Way search is linear and well optimised, and only on a hit do I pay for `find_all`. That needs `<string.h>`. `memmem` is a GNU/POSIX extension, so I should check the supported toolchains provide it. The `Way` struct gains a string member, so I'll build it with designated initialisers and move it into `ways_`.

One subtlety: `stands_as_value` now receives the upper-cased form instead of the original secret text. That is only fine if it uses the form's length or checks characters that upper-casing escapes does not change. I need to read it to confirm it doesn't compare the form's bytes against the text. The comment on `RememberedSecrets` also claims that masking a long text lets other threads run. With the digest work confined to building forms, I'll reword it so only working out a secret's forms is said to do that. I should verify nothing in the mask path still polls for interrupts.

Tests should show that output is unchanged. They should cover escapes in mixed case (`%2f` against `%2F`) and overlapping occurrences masked left to right. They should include a text where an occurrence does not stand as a value and comes back identical. Two forms of one secret should both appear, so the second search runs on the updated upper-cased text. A secret whose forms exceed 1024 bytes should still be masked, and a text shorter than a form should be skipped.